Each file dialog opens in the same place every time, so after picking a file in a measurements folder the user has to navigate back there again, even after a restart. The program should remember the folder of the last picked file and start the next dialog there, across sessions.

TSettings today holds the viziers, ports and the RecentFiles list, and it writes them to the INI file with Recent as the last section. Nothing records where a file dialog was last used. I need to add a byte string to the class for the folder of the last picked file, empty for none. It stays raw bytes, as the system names it, with no UTF-8 assumption. It goes into a new [Main] section after [Recent], written only when the string is non-empty, so the default file text stays the same. A name with CR or LF would break the INI line and could inject keys such as MainFrmLeft, so such a folder is simply not written. MergeSettings must also handle the field: the last-change-wins Merged works for a single value, the same way it probably does for the other scalars.

The tests should pin down several things. Loading must be case-insensitive and must keep non-ASCII names, including a Cyrillic path. A round trip must keep bytes that are not UTF-8. The [Main] section must come after [Recent] and be absent when the field is empty. A folder with a line break must produce no [Main] section at all. The merge must treat the field like any other value.